The global orders tab redoes all of its work whenever any one owner's market orders change. One character's update rebuilds every row for every character and corporation, re-sorts the whole merged list, and works out each order's state display name again in several places. With many owners and orders this is wasted effort on every refresh. I want unchanged owners' rows to be kept and reused, the merged order to stay exactly as it is today (latest issue first, ties kept stable), and the list's selected row to stay where it was after another owner's orders change.

At present, `allOrders` walks the characters and the included corporations and appends one `TaggedOrder` per stored order. Each `TaggedOrder` is just an owner ref and a raw pointer into the stored hash's vectors. It then runs `sortLaterFirst` over the whole combined list by `instantKey(issued)`. The header comment says whoever keeps the pairs must also keep a shared copy of the hash alive. Every filter pass calls `order.stateDisplayName()` for each order in `availableStates`, and `orderMatches` calls it too when a state is chosen. The tab then copies every shown order into a fresh `MarketOrderListRow`. Nothing survives between renders, so a change to one owner's orders costs as much as a change to all of them.

The fix is to make the owner the unit of work. For each owner I build a shared, immutable bundle once. It holds that owner's `TaggedOrder`s already sorted latest first, a parallel vector of issue keys, and the distinct state display names. Each `TaggedOrder` owns a `shared_ptr` to its `MarketOrderListRow`. Its `order` pointer points at the copy inside that row, so the pair no longer depends on the stored hash staying alive. It also carries the display name of its state, so `orderMatches` and the per-order `availableStates` just read `pair.state`. The display names are computed once per raw state through a small hash, not once per order. Two raw states can produce the same display name, so I check the states vector before adding a name.

To merge, I considered keeping one big `sortLaterFirst` over the combined `TaggedOrder`s. That re-reads each order's issue date every time. Instead I build a small record per order from the precomputed keys, holding the key, the owner index and the position, and sort those. The comparator orders by key descending, then owner index, then position. No two records are equal, so a plain `std::sort` gives the same order a stable sort over the concatenation did: owners in their given order, and within an owner the order its own stable sort produced. `allOrders` stays and now builds its bundles and merges them, so its results should match what it returned before.

For the state options I add an overload of `availableStates` that takes the bundles and an owner id. Zero means every owner. It reads each owner's id from the first order, so owners with no orders are skipped before `front()` is touched. That is fine, because an empty owner contributes no states anyway. The result still goes through `optionList`.

Other code has to change too. The header gains the new struct and declarations and includes the row header. The tab keeps the bundles per owner id and rebuilds only when the owner's stored entry changes or the owner's shown details differ. It merges again only when the list of bundles differs, and it hands the shared rows to the model rather than copying. Owners that drop out should be forgotten along with their rows. I still need to check how the model accepts shared rows and keeps the current index stable.

The test should set up two characters and a corporation with interleaved issue dates. It should check the merged order and that each owner is built once. After mutating one character's orders, it should check that only that owner's build count rises, that another owner's row pointer is unchanged, and that the selected index and its id stay put. A rename followed by a loading flag should rebuild that owner so the new name shows, while a loading flag on its own should not remerge.